The game's test level now appends cooked collision meshes for its ground and terminal to the streamed repository, so that repository no longer has a fixed size. The repository test that reads a block running past the streamed repository's end still hard-codes an offset, and it needs to keep checking rejection now that the size has grown.

The test checks that a block reaching outside the streamed repository is rejected. It calls __LoadBlock with offset 4100 and length 100, expects 1, and expects the probe to stay untagged. That offset was probably picked because 4100 + 100 ran past the old end of "streamed.data". Now the level cooks its ground and terminal collision meshes into that repository, so it grows. The same read may then fall inside the file and succeed, and the test would no longer exercise the out-of-range path.

Rather than choose a new magic number that the next appended resource could break, I'll anchor the offset on streamed->GetSize() - 4. The block starts just inside the end and runs past it, so it stays a straddling read, not an offset entirely beyond the file, whatever the size becomes. The main repository check just above already uses a far-out offset and doesn't depend on size, so it can stay as it is. The test should still pin down the return of 1 and that the probe's tag list stays empty.